The window test checks the File menu's item order and a few texts on the Save action, but nothing checks the keyboard shortcuts as a whole. If two commands end up bound to the same key, Qt treats the key as ambiguous and fires neither, so the key silently does nothing. A key could also fail to reach its command when pressed in the window, and no test would notice. I want a test that proves every bound key belongs to exactly one command and that pressing it in the active window fires that command and no other.

Today `MenuAndActionTexts` collects the object names of the first menu's actions, with separators as "-", and compares them against one fixed comma-joined string. It then checks the Ctrl+S shortcut, the tooltip and the status tip of `ActionFileSave`, and the text of `ActionAutoSaveChk`. That pins the layout of one menu and one key. It says nothing about the other shortcuts, whether any collide, or whether they work when pressed. It also breaks whenever someone reorders the File menu, even though users would not be affected.

The real risk is a collision. An ambiguous shortcut in Qt triggers nothing, so the bug looks like a dead key rather than a wrong command. I will replace the menu-order test with one that walks every `QAction` under the form with `findChildren`, not just the menu items. For each action it records every key from `shortcuts()` in a map from `key.toString()` to the action's object name. A second owner for the same key fails the test and names both actions. This check does not depend on any state.

Checking that each key reaches its command is harder, because disabled actions ignore their keys. I need a state where every command that has a key is enabled. I will open a plan containing a dated item with a link among plain items and select the linked one. Then I trigger move down, move up and undo in turn, calling `UpdateActions` before each, so that the move and undo/redo commands all have something to act on. Shortcuts only dispatch to an active window, so the form has to be shown, activated and waited on with `qWaitForWindowActive`.

Pressing keys must not actually run the commands, since exit, close or a dialog would wreck the test. So I disconnect every existing `triggered` handler and connect a counter instead. For each enabled action and each of its keys, I clear the counts, send the key with `QTest::keySequence`, and require that exactly that action fired exactly once. As a guard, the number of keys pressed must equal the number of distinct keys recorded. That way a command left disabled in my setup cannot quietly drop out of the check. This also needs `<map>`.

This drops the assertions on menu order, the Save tooltip and status tip, and the auto-save text. That is a deliberate trade, but whether those texts are covered elsewhere still needs a look. If the new test turns up a real duplicate or an unreachable key, the action definitions will probably need a fix along with it.